When a model download fails, the failure sheet appears over the page, but the keyboard is not held inside it. Tab can move focus onto controls behind the overlay. Focus can also be sent to the toolbar and stay there. Screen readers are not told that a dialog is open or what it is called. The failure sheet should behave as a real modal dialog. It should keep focus inside, Tab should cycle within it, Escape should cancel, and it should be announced as a dialog named after its content ("Download Failed").

Today the test reaches the failed ModelDownloadSheet and finds its Cancel button by text, then clicks it with the mouse. Nothing checks the keyboard path. The page overlay is a plain widget parented to the window, so Qt's normal focus chain runs straight past it into the toolbar and the page. Assistive tech probably sees only a generic grouping. I want the overlay to own focus while it is visible. Overriding focusNextPrevChild lets Tab and Backtab wrap through only the content's focusable, enabled, visible controls. Listening to QApplication::focusChanged catches focus that lands behind the overlay and pulls it back. That listener must let a nested PageOverlay keep its own focus, and it must ignore other windows and finished or hidden overlays. I prefer an accessibility factory that reports the overlay as a modal Dialog and borrows the content's accessible name and description, rather than naming each overlay by hand. The sheet also needs to put focus on Retry when it fails, so there is somewhere for focus to start.

The test should pin down four things. First, the overlay's accessible role is Dialog and its name is "Download Failed". Second, focus ends up inside the overlay. Third, eight Tab presses never leave it. Fourth, focusing the toolbar's transcribe button snaps focus back inside. Escape should still end the run without any platform dialog being shown. I still need to check that Escape on the content reaches the sheet's cancel path.